The image layer that backs volume mounting talks to POSIX directly. It opens the image, takes an exclusive lock, reads and writes blocks at offsets, and checks permissions with stat. Because of this it only builds and runs on POSIX systems, even though the volume logic above it has nothing system-specific about it. I want the layer to build and work on other systems as well. The behaviour must stay the same everywhere: the same mount error texts, the sharing error when another program holds the image, and the same block read accounting. The tests must also run on every system.

Today this file holds a raw descriptor, g_imageFd, and does everything itself. In TinyOpenImage it opens the path read-write with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. A lock refused with EWOULDBLOCK or EAGAIN becomes TINY_OS_ERROR_SHARING, and other failures pass their errno through, or EIO. It then hints random access with posix_fadvise. TinyReadBlock and TinyWriteBlock call pread and pwrite at block times TINY_BLOCK_SIZE and retry on EINTR. TinyVolume::Mount calls stat to tell "missing" from "no write bit anywhere". Every one of these is a POSIX call, and that is the whole reason the file is tied to one platform.

The file-class code alongside it is already losing its system calls, so the natural cut is the same here. All actual file handling moves behind a small image-file interface: open (returning 0 or an OS error), close, is-open, read and write at a byte offset, and an attributes query that answers Missing, ReadOnly or otherwise. This file keeps only the volume logic. I could put #ifdef branches inline, but that would interleave two systems through mount and block code and make every future change touch both. A separate system file per platform keeps this one readable. The one open image is global state anyway, so free functions fit as well as a class would.

Several details have to survive the move. The sharing mapping for a lock held elsewhere must stay in the system layer, because Mount's second-line message depends on TINY_OS_ERROR_SHARING coming back through osError. Now that the descriptor check is gone, TinyWriteBlock checks only the buffer. That means ImageFileWrite itself must fail when no file is open, and I need to confirm it does. TinyReadBlock must still count g_blockReads only after the buffer and open checks pass. TinyStartup used to just forget the descriptor by setting it to -1. Calling ImageFileClose there instead is cleaner and releases any file left from an earlier start. On a failed TinyMount, the image must still be closed so the lock is released.

The read-only decision needs care. The old test looked for no write bit in user, group or other, not at whether this process can write. The POSIX side of the attributes query should keep exactly that rule, so the "It is read only." text appears in the same cases. Whatever other systems use in its place probably needs a look on its own. Missing also has to keep its current meaning, which is that stat fails for any reason.

The tests use open and flock directly to play "another program", and check afterwards that no lock is left. Those calls need a portable helper in the test support header that takes an exclusive hold on a file for a scope, and can report whether it got the hold. The read-only fixture file should get its write bit back after use, because some systems refuse to delete a read-only file and the temp folder cleanup would fail.

The tests should pin down the following. Mount failure texts stay the same for a missing file, a read-only file, a file held by someone else, and a folder in place of the image. After a failed mount the image is not open, the volume index is -1, and the file can be held exclusively again. Block reads are counted only on real reads. Reads and writes with no open image return -1.